Across the UI tests, the same two steps come up over and over: click a control, then wait until a given text is drawn. It is written as two separate calls each time, so the shots-tab, shot-editor, training-packs and file-access tests are longer than they need to be and harder to read. I want one fixture helper that does both steps, with the same optional occurrence index that clicking already takes. Every test should then use it. How the tests behave and what they check should stay exactly as it is today.

In the WindowTest fixture, click(text, occurrence) asserts that ui().click found the text. If it did not, the failure message carries ui().describe(). expectShown(shown) waits for a text to be drawn. In the shots tab tests, and in the editor, packs and file-access tests, a click is nearly always followed right away by an expectShown of whatever popup or message the click should bring up. Examples are "Create New Shot" then "Type Shot Name", "OK" then the lag warning, and "Copy" at occurrence 0 then "Copied Shot Name". Taken together this is a lot of duplicated boilerplate, and it hides the actual intent, which is "this click opens that".

I'll add clickAndExpect(text, shown, occurrence = 0) to WindowTest. It calls click(text, occurrence) and then expectShown(shown), and does nothing else. The occurrence argument goes last, after shown, so it matches click's defaulted trailing parameter. A call like click("Copy", 0) followed by expectShown("Copied Shot Name") becomes clickAndExpect("Copy", "Copied Shot Name", 0). Both arguments are std::string_view. That way string literals, std::string values such as "Selected: " + chosen, and the named constants like lagWarning, namePopup and transferTakenMessage all pass without conversions at the call sites. expectShown probably takes something that converts from string_view. I should check its signature before I rely on that.

I could have added an optional "expect" argument to click itself. But that would make click's meaning depend on the argument, and every call with an occurrence would get harder to read. A separate, well-named helper keeps click as it is. Reordering the parameters to put occurrence in the middle would match click's order better, but it would force every call to write 0, so I won't do that.

One subtlety is ASSERT_TRUE inside click. When it fails inside a helper, it only returns from the helper, so expectShown would still run after a failed click. That means a failed click can report two failures instead of one. The test still fails, so I accept this and don't add a HasFatalFailure check. Another subtlety is where the conversion doesn't fit. Some places click and then do something else before checking, such as click("Big") followed by replaceText, or click("Paste From Clipboard") followed by setting a refused message. Those stay as they are. In the loop over Copy and Create New Shot, both click-then-warning pairs convert. The later expectShown(opened) after confirm stays separate, because a confirm sits between the click and that check.

The change itself is mechanical. I'll declare the helper in the fixture header next to click, with a comment saying it clicks and then draws frames until the text shows. I'll define it in the fixture source. Then I'll convert the shots tab, shot editor, training packs and frame file access tests, including ShotEditorTest::openNewShot. The multi-line failure message in AnActionThatFailsKeepsItsPopupOpenAndSaysWhy just becomes the second argument.

No new test is needed. The point is that every converted test keeps exactly the same behaviour, so the existing suite is the check. Each test should pass as before. An assertion that was already there, such as EXPECT_FALSE(shows(lagWarning)) after opening the name popup, keeps meaning the same thing because it still runs after the wait for the expected text.